The serial layer can read and write, but it cannot clear bytes that are already waiting on the line. Stray bytes can come from line noise, a glitching pod, or a late boot-loader answer. They shift every later reply by one, so protocols misread acknowledges. Callers need a way to clear the line, and to know how much was there, before they expect a reply.

Right now the serial header offers only read, write, settings and modem-line control. A caller that suspects leftover input can only try reads with a timeout. It cannot tell "nothing pending" apart from a failed read, and it cannot count what it drops. The BDM12POD driver and the LRAE link both need this. The pod has to start each command on an empty line. The LRAE link has to let the line settle after synchronisation, because a probe answer that arrives late would otherwise be taken as the load's acknowledge.

I'll declare one routine in the header, serial_discard, next to serial_write. It takes two durations. quiet_ms is how long the line must stay silent, and 0 means drop only what has already arrived. limit_ms caps the total time so a line that keeps talking cannot hang the caller. The number of bytes dropped comes back through *count. The routine does not decide whether stray bytes are an error. It returns 0 and leaves that judgement to the caller: the pod's commands and the RAM load treat any stray byte as EIO, while the post-sync settle only logs it. The implementation has to handle EINTR, and it should probably treat EIO from a hung-up pseudo-terminal as "nothing waiting". Tests should pin down three things: that count is zero when the line is idle, that bytes already pending are counted, and that a chattering line returns once limit_ms has passed.